The dialog tests in this file drive modal dialogs by queueing a zero-delay timer before opening them. When the callback fails early, or leaves the dialog open, the modal loop never ends and the test hangs instead of failing. The aim is for these print-dialog and print-menu tests to always finish. A dialog left open, or never shown, should count as a failure, matching how the other dialog tests now behave.

Right now each test queues its answer with QTimer::singleShot(0, ...) and then calls ShowPrintDialog or triggers the menu item, which runs a modal loop. The lambda looks for activeModalWidget and clicks a button. If an ASSERT_NE fires first, or the act leaves the dialog visible, nothing closes it and exec never returns. The cancel test makes the same call twice in a row, each time with its own queued timer. The other dialog helpers are moving to the shared test::WhileModal guard in support/display/Waiting.h. Where they do, several helpers drop their own isVisible cleanup, and two of them state that a dialog left open, even after a failed assertion, is a failure and gets closed. I'll use that guard here too, rather than adding per-test cleanup.

Because the guard is scoped, each showing needs its own instance. So I'll turn the twice-repeated show in CancelHidesAndTheEntriesStayForTheNextShowing into a loop with one WhileModal per iteration. The existing checks still need to hold: shown == 2 and a single miraprint child under the owner, which proves the dialog is reused and not recreated. In the menu test the guard replaces the timer tied to &w. The QTimer include is then no longer needed.